The Qt window program always asks the real operating system what it knows about serial ports. So tests that run the full window program over a scripted desktop cannot control which ports appear or what is reported about them. Tests need to be able to supply their own port facts, while normal runs keep using the system's.

Today the cuiQtWindowProgram constructor takes only the settings store, instance lock and host. It always builds its port facts with CreateSystemPortFacts() into m_facts, and it dereferences that when filling datPlatformServices for indProgram. The temporary store and scripted desktop already come in from outside, but port facts do not. So a test gets whatever the machine's real ports happen to be. I am adding an optional cmcPortFacts pointer that defaults to nullptr, so existing callers compile unchanged.

When the pointer is given, the object keeps no system facts and passes the caller's facts through. When it is null, the object creates and owns the system facts as before. I am renaming the member to m_systemFacts because it no longer always holds the facts in use. I am using a borrowed raw pointer rather than taking a unique_ptr, because the test keeps ownership and can keep scripting its facts.

The caller's facts must outlive the window program. That is a caller duty worth noting in the comment. A test should check that ports reported by its own facts reach the program, and that passing nothing still works.